The graph test suite has a test, ApproximationMakesLinkPairsThatPointBack, that pins many fine details of the approximation step at once: polyline id numbering, the sign of link ids on each end, exact link lengths, kernel-derived areas such as 15.5, and the node count after a mapplox2 run followed by mapplox. The wanted outcome is that this test is no longer in the suite. It is being retired together with tests in the notch, round-trip and edit suites, and the rest of the graph suite has to keep building and passing afterwards.

The test sits after the anonymous namespace of helpers. It first calls mapplox on an empty sheet and expects 0, no nodes and polylineid 1. Then it adds four chains: a straight run, a discarded run, a bent run and a two-point pair. It expects polylineid 4, no node at the discarded run's start, and a +1/−1 id pair between (12,3) and (2,3) with length 10 and areas that sum to zero. On the bend it expects a link back from (11,11) to (0,10) with id 2 and area 15.5, which its comment calls half the kernel's sum, and −15.5 in the other direction. It expects √13 for the short pair, passes check_graph, and checks that mapplox2 followed by mapplox leaves the node count unchanged. A single test therefore ties together the numbering, the area convention and the rule that a rerun replaces the graph.

I am removing it rather than loosening it. The same kind of retirement is happening in the notch, round-trip and edit suites, so this is a cleanup across suites and not a fix to one assertion. Rewriting it to check less would still leave a test that is hard to read and that needs changing whenever any of those conventions moves.

First I have to look at the helpers in the anonymous namespace and the fixture: add_chain, run, at, ix and no_polylines. If this was their only caller, keeping them may produce unused-function warnings, which could break a build that treats warnings as errors. Any that become unused should probably go too, but only after checking that no other test in this file calls them. The Pixels type and the std::sqrt include may also no longer be needed here.

I also want to know what still covers this ground. LinkPairsLookupRemovalAndSameId stays and exercises link pairs, lookup and removal directly, though probably not through mapplox. I should check whether any remaining test still drives mapplox and runs check_graph on the result, and note any gap. The checks that matter after removal are that the suite compiles without new warnings and that every remaining Graph test still passes.